The check that refuses a scheme which cannot compile is too shallow. It only notices a misspelt placeholder or a jump to a label that neither block defines. It says nothing about an Exit Sub written into a Function, a label defined twice, an End line inside a block, an If left open, or {ControlName} being empty outside a control's event procedure. Runs that quietly ignore the person's choice also say nothing: a method or component run with no scheme, and a project run where a module's marker overrides the default scheme. The wanted outcome is that a scheme is judged by whether it compiles in the kind of procedure it lands in, and the message says exactly why. A run that leaves the choice unused should say so. Inserted and removed code should always still compile.

Today the run works out one fault per scheme when it begins. `SchemeFaults` holds a string for each cached scheme, and `SchemeFaultOf(scheme)` hands it back whatever procedure the scheme is headed for. A footer is judged the same in a Sub and in a Function, so "Exit Sub" in a footer passes even though it breaks every Function. {ControlName} also has no single value: in cmdOK_Click it is "cmdOK", in Helper it is empty. A label like "{ControlName}_Err" is fine in the first and "_Err" in the second, and "_Err" is no name at all. One verdict per scheme cannot describe that, so I am making the fault depend on the situation of the procedure. The store becomes an array per scheme, indexed by a situation, and the lookup takes that situation as well.

The fault itself should come from reading the substituted blocks the way VB6's compiler reads them, not from a list of special cases. That means matching block openers with their End lines, checking that Exit fits the enclosing procedure, checking that labels are defined once, and checking that every GoTo or Resume has a target. I want one shape checker that both the engine and the tests can use. The messages then take a single form: "The header of the scheme "X" cannot compile in a Sub: …". The tail ". Nothing was inserted: correct the scheme in the scheme editor." is added once for all faults. Only a brace that is no placeholder keeps the list of real placeholders. An End line of the procedure's own kind inside a block gets its own wording, because "would end the procedure before its own End line" is clearer than a bare mismatch.

The second half concerns runs that do nothing for what the person chose. A method or component run with an empty scheme should show a message that no scheme is chosen, say where to choose one, and leave the code alone. A project run goes to a module whose marker line names "Plain" while the default is "Std", and it keeps "Plain". That should be reported with the module's name and both schemes, along with the two ways to apply the default. The report comes on every run, so a second run repeats it. The existing project-insertion test and the test about refusing a default scheme that cannot compile both have to expect it now. The latter currently asserts no message at all. The old `TakesDefaultScheme` and `SchemesCompile` pair folds into this, because deciding where a default is used and deciding where it is overridden are the same walk.

There are edge cases to keep. A module whose procedures carry markers of their own takes nothing from its module marker, so it must not produce the "kept" message. The first project run that marks a module with the default must stay silent too. The refusal must still happen before anything changes, and the code must stay byte-identical after it. The engine also gains statuses for a header block missing its opening line and for user code jumping into an old footer's label. Those are other tests' concern, but they come from the same compile rule.

The tests should pin down each new fault text exactly. They need a module holding both a Sub and a Function, so that "Exit Sub" fails in the Function while a scheme using "Exit {MemberType}" fits both. The good scheme's output must pass `testkit::CompileProblems`. For the control case, insertion into two controls' events must succeed and compile, Helper must be refused with the empty-{ControlName} explanation, and removal must restore "On Error GoTo 0" while the markers stay.

Finally, the property test over modules of every shape should assert that the generated module compiles before the run, after insertion, and after removal. That ties the whole promise to the same checker rather than to hand-picked examples.